Several C++ sources in the hub bindings and the hub library no longer match the output of the project's formatter. Running the formatter rewrites them: case labels that share a line with their return, hand-wrapped call arguments, a nested ternary, and a short if statement. These differences obscure real changes in reviews and make any formatting check fail. I want these files to match the formatter exactly, with no change in behaviour, so that running the formatter on them is a no-op and later diffs show only real edits.

The binding file compiles and behaves correctly. Its layout just differs from the formatter's in a few places. In `leap_name`, each case label sits on one line with its return. The `PyUnicode_DecodeUTF8` call in `LogRelay` wraps its arguments aligned under the open parenthesis. The `ChronyFeed` constructor call breaks after `path` even though `st.max_tacc_ns` would fit on the first line. The shm service check splits `return closed_error();` onto its own line. The `reason` ternary in `hub_get_time` has a hand-made alignment. The same drift shows in the `ShmFeed` constructor declaration, in `to_string(Verdict)`, and in the `time_to_event` assembly in `note_timels`.

The cause is probably that the configuration changed, or that the code was written without it, and nobody reran the formatter. The right fix is to run the formatter and keep whatever it produces. Hand-editing each spot toward what I think it wants would leave the files out of step again the next time anyone runs it. The output shows the rules at work. Short case labels do not stay on one line. Short if statements are joined onto one line when they fit. Arguments are packed to the column limit, which is probably around 100. Nested ternaries break after the assignment and stack the conditions.

One edge case is the two `run_service` checks. They look alike, but only the shm one joins onto a single line. The chrony one probably stays split because the longer service name pushes it past the limit. I accept that asymmetry rather than forcing the two to match by hand. In the `reason` ternary, the condition order and the strings "the reader is stale" and "the reader is stopped" must stay the same. Only the breaks move, so the value chosen for `trusted`, stale and stopped readers, and the `to_string(s.verdict)` fallback are unchanged. In `to_string(Verdict)`, the trailing `return "?";` after the switch stays in place.

The same formatter pass covers the related headers and the hub sources, so all files agree. I need to check whether any other sources in the project drift as well, and format them in the same pass, so no later run touches unrelated files. The configuration file itself should not change as part of this work.

No new test is needed, because no token changes. The existing build and test suite should pass unchanged, which confirms nothing moved except whitespace. The useful check is that running the formatter on these files in dry-run or check mode reports nothing. Comparing the compiled objects, or diffing while ignoring whitespace, would also confirm the change is purely cosmetic.